Callers that scan a folder (for example a ROM folder holding archives and subfolders) can only get bare names today, either every entry or only the regular files. To learn whether each entry is a file or a folder, and how large a file is, they must query every name again. A single listing should return each entry with its kind and its file size, on both Windows and POSIX.

Right now ListFolder gives every name, and ListFolderFiles gives the regular files as FileExists judges them. Neither reports kind or size, so a scanner ends up checking each name one by one. I plan a third listing that returns a small record per entry: its name, a kind (file, folder, or other), and a size that only files carry. Other kinds default to size 0. I'd rather not widen ListFolderFiles, because its callers rely on getting plain names. On Windows the find data already holds the attributes and a split 64-bit size, so VisitFolder covers it. On POSIX I trust d_type for directories. For DT_REG, DT_LNK and DT_UNKNOWN I call fstatat and follow the link, which gives the size, resolves links to their target, and handles file systems that report no type. Devices, pipes, broken links and failed stats stay "other". The "." and ".." entries are skipped.

The test should pin down the following. A 5-byte file and an empty file report sizes 5 and 0, and both are files. A subfolder is a folder. The order is the system's, so the test sorts by name first. Listing a missing folder returns nothing and sets ok to false. The test needs <algorithm> for the sort. A symlink case might be worth adding later, if the helpers allow it.